The commission-paid check in RecalcularDuplicata builds its SQL with a long, awkwardly wrapped line that breaks the project's formatting style and is hard to read. It should be laid out cleanly, matching the note-side check, with no change in behavior.

RecalcularDuplicata reads id_financeiro from IBQ_Financeiro. It then asks ComissaoJaPaga whether any mov_comissao row with tp_registro = 2 for that financeiro already has id_comissao_gerada set. If so, it sets sSituacao2 to "S" and returns. The logic is fine. The issue is layout: the query literal starts on the same line as the call, so the concatenation with LiteralInteiro continues under a deep, odd indent and the line runs long. The tp_registro = 1 check in RecalcularNota has the same shape and gets the same treatment, so the two stay parallel.

I keep janela on the line with the open parenthesis. The query string goes on the next line aligned with it, and the concatenated parts get one extra indent level. I leave the string text, the spaces around the literal and the condition untouched, because the SQL must be the same byte for byte. Splitting the query into a named local would also read well, but it is a bigger change than a reflow needs. No test change follows from this. The existing Fase6 tests for paid commissions on duplicatas should keep passing unchanged.